When a compiled plan calls rejoin on a literal block whose expressions run code, the block is reduced in a nested run of rejoin's Kel body. We want the plan to reduce such a block in its own loop, the way it reduces a reduce, and then join the values. Errors and results must stay exactly the Kel body's own.

Today the series_compiled header declares rejoin(), which takes the block from the frame. It joins plain blocks at once. A block with an expression that runs code goes through rejoin_by_running, which reduces it in a nested run inside the frames the Kel body's reduce opens. A plan cannot reuse its own reduce loop for that, so every such call pays for the nested run.

I am splitting the work into two entry points. open_rejoin runs with the routine running and its frame open, and answers as upcalls::OpenRejoin describes: 0 means the plan should not reduce the block, 1 means the call is done, and 2 means the reduce frames are laid out and the plan should reduce the block above them. close_rejoin takes the frame, the values, their count and the at cell. It closes those frames and joins the values as rejoin_by_running would. The header needs cstdint, runtime/cell.h and a forward declaration of stack::Frame. The library's dispatcher wraps open_rejoin behind the rejoin index, and close_rejoin makes rejoin the running routine before it hands over. A test should check that results and errors match the nested path, including blocks too long for the stack.